Two order classes, the order data and the part-errors item, each carry the same hand-written code for reading and writing their per-kind error flags. That code sets a flag, reads one, and lists the ids that are set or unset, as numbers or as strings. Any fix to these rules has to be made twice, and the two copies can drift apart. The order data should answer exactly as it does now, but from one shared definition.

Right now KR_OrderData keeps var_Errors, a map from kind to a QMap<uint, bool> of flags. func_SetError only updates a flag that already exists. An unknown kind or an unknown id is quietly ignored, so nothing new is ever inserted. func_GetError returns false when either the kind or the id is missing. func_GetErrorIdNumbers walks the kind's flags in key order and collects the ids whose value equals pSet. func_GetErrorIds turns those ids into strings with QString::number. KR_Item_Part_Errors has a line-for-line copy of the same four bodies. The fix is to move these bodies into one helper, KR_ErrorFlags, that takes the map as an argument, and have each class forward to it.

A common base class would also remove the copies, but it would tie two unrelated classes into one hierarchy just to share four functions over a map. Free helpers that take the map are lighter. The part-errors file sits inside namespace Order, while this one calls Order::KR_ErrorFlags, so I qualify the name here and include the new header. The header itself still has to be written and added to the build. A test should pin down the current behaviour: setting an id that is absent does nothing, a missing kind reads false, and ids come back in ascending order and split by pSet.